When leiterbahn-cli cannot write the G-code program, it prints only the bare file error: "Invalid filename.", "I/O error 112." or "File access denied.". Nothing says which file failed. A user who passes several files then has to guess which one the message is about. The error should name the program file, for example "Die G-Code-Datei /dev/full lässt sich nicht schreiben: I/O error 112.". It should keep the same exit status and error code. This applies whether the failure happens while opening the file or while writing it.

OpenProgram calls TOpenFile::ForWriting straight away, and Generate writes through the opened file. Any EInOutError from either place reaches the user with only its runtime text. The saved picture already gets its file named: AsSavedPictureError catches EInOutError and rethrows it with PictureNotSavedText. I want the same treatment for the program. Copying that try/catch a second time would give two near-identical wrappers. So I am moving the try/catch into a generic NamingTheFile in the shared CLI header. It takes a text function and an action, returns whatever the action returns, and keeps the error code. AsSavedPictureError becomes a one-line use of it. A new AsProgramError builds the text with FileNotWrittenText(kRoleProgram, ...).

Both call sites need the wrapper. One is ForWriting in OpenProgram, which has to pass its TOpenFile back, hence decltype(auto). The other is the Generate call in Convert, which covers write and close failures such as /dev/full. Standard output has no file name to give, so AsProgramError runs the action unwrapped when IsStandardOutputName matches. An empty output name is also left as it is. "Empty file name lässt sich nicht schreiben" would read badly, and the EmptyOutputName case keeps plain "Invalid filename.". The error code must survive so the exit status stays at 1.

The failure-case tests pin the new texts. These are OutputFolderMissing, FullDisk, OutputIsAFolder, OutputName300 and the 5000-character deep path. Two expected messages are now built from their argument, so Err becomes a std::string. The deep-path generator moves into DeepOutputName() so the argument and the expected message share it. EmptyOutputName stays bare. The full-disk test that keeps the last program byte for byte probably needs its expected message updated too.